When a cursor is filtered and I edit and post a row so that it no longer matches the filter, the row correctly stays current. But moving from it goes wrong: Next skips the row that follows it in the order, and Prior can skip a row too. Next should go to the row after the posted row's place and Prior to the row before it, so browsing continues naturally.

When the current row is not among the visible rows, `ensurePositionKnown` now sets `m_pos` to `insertionPoint(m_rowid)`, clamped to the last index. That index holds the row after the missing row's place. In the test case, ids 1 to 3 are filtered, and row 2 is posted out, leaving [1, 3]. `m_pos` becomes 1, which is row 3. Next probably steps to `m_pos + 1` and so jumps past row 3. When the missing row sorts last, the clamp puts `m_pos` on the last visible row, so Prior steps over that row. A single index cannot mean both "on this row" and "between rows".

I'll add a flag, `m_offList`, meaning the current row is not visible and `m_pos` is the row before its place. `m_pos` then becomes `insertionPoint - 1` with no clamp, so it can be -1 when the row sorts first. Next can probably keep using `m_pos + 1` unchanged, though I still need to check how `next` computes its target. Prior must target `m_pos` itself when the flag is set and fall to bof when that is below zero.

The flag has to be cleared once we land on a real row or the cursor empties, so `readRow`, `setEmpty` and the start of `ensurePositionKnown` reset it. The test should cover both directions: after posting row 2 out, it stays current, Next reaches 3, Prior reaches 1, and `recordCount` drops to 2.